Help lookup exists only for function-block items on the analog/tank page. Devices and communication terminals also need their help PDFs opened, each with its own "help file does not exist" message. All three should find files the same way, preferring a model-specific file and falling back to a plain one.

Today openItemHelp calls ItemHelpPath. It builds helpDir_/Item/name_model.pdf from the name and the unit's model, each trimmed of spaces and NULs. If that file is missing it falls back to name.pdf. Existence is checked through a lambda that wraps QFileInfo::exists. That helper is tied to the Item folder and lives among the palette rules. Adding device and terminal help by copying it would give three near-identical path builders. So I move to one shared lookup that takes the help kind alongside the directory, name and model. The item page then asks for the Item kind, and the exists callback goes inside the lookup.

The model now goes in as a std::string, empty when there is no unit. The lookup must keep the trimming, the model-first order and the plain fallback. Those are what a test should check: the model file wins when both exist, the plain file is used when only it exists, and nothing is returned when neither exists. Padded or NUL-padded names and models should still resolve. Strings 7015 and 7016 are needed for the new kinds. The toolbox double-click can hand onItemHelp a null item, so that path probably needs a look too.